In the extension's binding code, each Python-facing function parses its arguments through a function-local static `ArgSpec` object named `spec`. That name is vague: it does not say whether it describes a type, a conversion or a call, and it sits next to argument-conversion helpers that could also be read as "specs". I want every binding function in the scheduler, node info, node state, bounding box, rate, transform frame config and tracked object files to call this object by one short name that reads as "the call signature". Nothing visible to Python should change: same names, same errors, same parsing.

Today each of `construct`, `is_running`, `stop`, `node`, `getstate`, `setstate` and `reduce` in this file opens the same way. It declares `static const ArgSpec spec(...)` with the qualified Python name, such as "Scheduler.__new__()", and sometimes a names array and a count. Then it calls `match_args(spec, args, nargs, kwnames, a)` and returns `nullptr` if matching fails. `construct` passes `static_cast<Py_ssize_t>(nargsf)` where the methods pass `nargs`. The object is a function-local static, so it is built once on first call and never escapes its function.

What I want to fix is the name, not the behaviour. `spec` does not say what is specified. The same files use `f32()`, `u64()` and `kBoundingBox2D` as per-argument conversion descriptors, so "spec" could mean either those or the whole call. `sig` says plainly that this object is the call signature: the function's display name, its parameter names and how many are required. I am renaming it to `sig` in every binding file that follows the pattern. The other files that change with this one are the NodeInfo, NodeState, BoundingBox2D, Rate, TransformFrameConfig and TrackedObject bindings. The templated helpers `one_text`, `log_ipc` and `preset` build the object from `Fn.text` and get the same rename.

I am choosing a plain local rename over something broader. I could wrap the declare-then-match pair in a macro or helper, or rename the `ArgSpec` type itself, since the two lines are repeated almost verbatim everywhere. But the declaration shapes differ: some have no names array, some pass a required count of 0, and construct casts `nargsf`. A helper would also have to keep the static-local initialisation that makes this cheap. Renaming the type would touch the shared header and anything else that uses it, which I do not want to do for a naming fix. Keeping the type and the `match_args` signature as they are keeps this mechanical and easy to check.

There are a few edge cases to watch. Inside each function the new name must not shadow or collide with anything already in scope. The function bodies use `a`, `s`, `borrow`, `state`, `out`, `config` and `tick_rate`, so `sig` is free there, but I should check that nothing in the surrounding namespace or the headers already defines a `sig` I would shadow in a way that confuses readers. In `reduce`, `getstate` is called with null arguments. Its own `sig` is a separate static in a separate function, so nothing is shared across the call. In the templated functions each instantiation keeps its own static, as before.

Everything else should stay as it is. The strings passed to `ArgSpec`, the names arrays and the required counts do not change, so the error messages Python users see are unchanged. Comments such as the note in `stop` about pairing with acquire loads, and the note in `setstate` about dropping the replaced scheduler last, stay untouched. Once this is done, a repository-wide search for `ArgSpec spec` and `match_args(spec` should find nothing left in the binding sources, so the naming stays uniform. Other binding files beyond the ones listed probably use the same pattern and need the same treatment.

This rename adds no new behaviour to test. What matters is that every binding file still compiles and the existing Python-level tests for argument handling pass unchanged. If a test compares error text, it should still match exactly, which confirms the signature strings were not touched.